The dust lines test builds its grainy test plane with its own copy of the seeded grain loop, and the dust tone test carries a near-identical copy. Both tests should draw their grainy planes from one shared helper, so the noise pattern cannot drift between them and the code is kept in one place.

Right now planeOf in the dust lines test fills a size×size vector. It steps a 64-bit linear congruential generator from seed 4242, adds grain of amplitude 0.02 centred on zero, and calls draw at each pixel centre (x+0.5, y+0.5). The dust tone test does the same thing with size 100, seed 777 and amplitude 0.01. I'm also pulling the disc walk and the shared benchmark chains into common code, so this grain loop is one more duplicate to fold away. I'll call a grainyPlane(size, amplitude, seed, draw) helper from a TestSupport header. I'll keep planeOf as a thin wrapper so the call sites don't change.

The helper has to keep the same generator constants, the same raster order, the same grain formula and the same seeding, so each test gets exactly its old values. Otherwise thresholds tuned against that noise could shift. No new test is needed. The existing line and tone tests should still pass unchanged, and that shows the grain matches.